The C++ sources do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Wrapped calls and string continuations are indented in different ways, and short functions are sometimes on one line and sometimes in a full body. This makes reviews noisy and makes every later automatic format run produce unrelated churn. The wanted outcome is that the affected UI screens, image checks and tests are laid out the way the project's formatter would lay them out, with the program's behaviour and every user-visible text left exactly as they are.

The screen code in this file has several statements that were wrapped by hand. The `place<QCheckBox>` call for "Check6" and the `place<QPushButton>` call for "Command3" sit on one long line or break inside the argument list. The continuation of the prompt text in `load()` is one column short of lining up under the opening quote. The `messages().ask` call in `packageSkin` stacks its arguments under the opening parenthesis and overruns the width. Other files show the same drift: a stray blank line before a namespace, one-line function bodies such as `powerOfTwo` and `sizeText`, `= ` at the start of a continuation line, and test vectors indented under `EXPECT_EQ(`. None of this is a bug. It is the cause of the churn that appears whenever someone runs the formatter on a touched file.

I will apply the formatter's layout everywhere rather than fix only the worst lines. Fixing a few lines would still leave the next format run rewriting the rest, which is the problem I want to remove. The rules I follow are the ones the neighbouring code already mostly uses, and probably the ones the project's formatter configuration encodes. I break after `=` when the right side does not fit, and keep the whole call on the next line if it fits there. I align string-literal continuations under the first literal. I give short functions a full braced body. I write an empty struct as `{}`. For the `ask` call, breaking after the opening parenthesis lets the button list `{Replace, Add, Cancel}` stay on one line with `returnChoice`.

The edge case that matters is string literals. Several user-visible messages are built from adjacent literals or `+` chains. I must not merge, split or re-space anything inside the quotes. The comment in `load()` says the two blanks after the sentence and the "64X64" spelling are kept on purpose, so the prompt must come out byte for byte the same. In the "cannot be read" message, `qstr(error.reason())` and the following literal move onto separate `+` lines. The literal itself keeps its split between "only " and "this skin.", so the joined text stays the same. The same care applies to `ImagePrompt` in the other screen, where the `(File ` pieces and their spaces have to survive the rewrap.

Nothing semantic should move. The `try`/`catch` around `archiveOthersQuestion` keeps its shape, and so does the `returnChoice` fallback to 2. The `choice` checks that follow are untouched. `keepEffects_->setChecked(true)` and the tooltips stay as they are. The geometry numbers passed to `place` and `placeLabel` must be copied exactly, since they position widgets on the screen. In the image-check file, expanding the one-liners and moving `=` to the end of the line leaves the arithmetic in `pngZoneBytes` unchanged.

Other files need the same treatment in the same pass, so the tree settles in one step: the image-list screen, the image findings code and the zip-list tests. The test vectors are only re-indented, and their strings, including the doubled backslashes and the entry order, stay identical.

For verification, the existing tests should pass without any edits to their expectations. This is the real check that the expected lists and the texts they compare against did not shift. Beyond that, running the formatter in check mode over these files should report no differences afterwards. I should also build the UI target, to be sure no accidental edit slipped into the template arguments or the brace initialiser of the `ask` call.